When sending or receiving mail fails, the program only gets a bare return code, such as 0 from sending or a negative number from receiving. Users can't tell which host failed or why. The mail library now explains its failures and takes settings, such as allowing a plain-text server, but the program has no way to read that reason or pass those settings on. Both are wanted, without breaking older mail libraries that lack these entry points.

Today the Libraries class resolves only SendMail and ReceiveMail from the mail library. It wraps each in a method that calls unbound when the export is missing. The mail library now has MailLastError, which returns a C string describing the last failure, and MailSetOption(name, value). I'll add two function-pointer members, resolved in bind next to the existing ones and cleared in release. LastErrorFn already exists for the engine's error export, so I can reuse that type. MailSetOption needs a new alias taking two const char* and returning int32_t.

These two must not go through unbound. An older mail library without them should still send and receive, so missing exports degrade quietly. mailLastError returns an empty string when the export is absent or returns null. setMailOption does nothing when the export is missing, and I ignore its result.

A test should check three things. Reading the error with no library bound gives "". A null returned from MailLastError gives "". After a failed receive, the reason comes back through. Then I still need to look at where callers show this text and set AllowPlainText.